Each embedded-browser test file carries its own main that forces offscreen, sets up the browser and builds the application. These copies drift apart; one sets a sandbox switch that the others lack. The wanted outcome is browser tests that run through the shared test main and use the same platform setup as every other test.

Right now this browser test file ends in its own main. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, calls InitEmbeddedBrowser, builds TApplication and then runs gtest. The autofill tests and the generated-directory tests each hold a near copy of that main. The autofill copy also sets QTWEBENGINE_DISABLE_SANDBOX, so the three have already drifted apart. The shared browser test main already calls InitHttp and InitEmbeddedBrowser before TApplication. I am switching it, and the widget main, to TakeTestSession(SEOMV_TEST_PLATFORM, argv) so the platform follows the build. The cleanest fix is to delete the local main here and link against that shared main. Keeping the local copies and adding TakeTestSession to each would preserve the duplication that caused the drift in the first place.

Once the local main is gone, uApplication.h and <cstdlib> have no remaining use in this file, so I drop both. The build rules still need checking so that these test files link against the browser test main and nothing ends up with no main or two mains. I also need to confirm whether the shared path covers the sandbox setting the autofill copy relied on; the autofill tests will show it if it does not. As a test, the BrowserTest cases, including the one about a page that stops answering, should still pass when run through the shared main.